Running out of memory while reading an archive's central directory is hard to exercise. Every block (archive comment, extra fields, entry comments, list nodes) is allocated straight through malloc or calloc, so tests cannot make a chosen allocation fail. We want each such allocation to be able to fail on demand in tests. Listing must then stop with VX_OUT_OF_MEMORY, keep only complete entries in the list and free nothing twice.

Today ReadOrSkipBlock calls malloc for a kept extra field or comment, and ReadEndRecord mallocs the archive comment. Both treat a null pointer as VX_OUT_OF_MEMORY. The node in AddEntry comes from calloc. All of these go directly to the C allocator, so a test cannot reach the out-of-memory paths. The plan is to route them through a shared Allocate helper that reports success as a bool and writes the pointer into a slot. A test budget, set with SetAllocationBudgetForTesting, can then make the Nth allocation fail. I keep the existing error returns and the free calls unchanged, because Allocate still hands back memory that free releases. AddEntry loses the zeroing that calloc did, so it needs an explicit memset. The header declaring the helper has to be included in those files.

The test should build three entries, each with an extra field and a comment, plus an archive comment. It then loops the budget from 0 to 10. Ten succeeding allocations should give status 0. Any smaller budget should give VX_OUT_OF_MEMORY with (budget − 1) / 3 whole entries listed, or none at budget 0. Every entry that is listed must still have non-null extra and comment pointers.